Drawing targets can only be RGB888 or L8 buffers, so nothing can be rendered into a premultiplied ARGB8888 buffer such as a canvas. I want ARGB8888 targets to work, with images read back from such buffers showing their true colours.

Today `fetch_row` undoes premultiplication for ARGB8888 image sources through a local lambda that computes round(v·255/a), capped at 255. It runs only when alpha is neither 0 nor 255. Blending into an ARGB8888 target needs the same conversion: for non-Normal blend modes, the colour below has to be taken back out of premultiplication before `blend_channel` acts on it. Rather than keep two copies of that arithmetic, I'm moving it into `color_unpremultiply` and `unpremultiply8` next to `color_mix`. `fetch_row` then only has to test `a != 255`.

Alpha 0 is the edge case. The old code left the stored channels untouched. The helper returns black instead, because it has to avoid dividing by zero wherever it is called. For a well-formed premultiplied pixel those channels are zero anyway, and alpha[i] stays 0, so the drawn result should probably not change. Channels larger than alpha, which a premultiplied pixel should never have, still clamp to 255.

A test should check several things:
- an alpha-0 pixel reads as black;
- an over-range channel clamps to 255;
- a colour drawn at partial opacity onto a transparent ARGB8888 buffer reads back through an image as that colour.